When Lumora Runner is installed somewhere users can't write to, it fails to save its logs and rdbset.dat next to the executable. It should fall back to the user's data folder unless LUMORA_HOME is set. The app also shows no proper icon when the desktop theme has no "lumora" entry.

Right now main sets the window icon with QIcon::fromTheme("lumora"). That only works when the desktop theme provides the icon, so packaged or Windows installs usually get no icon at all. I'll move icon lookup into a shared programIcon() helper. MainWindow can then give it to each MDI sub-window, and the screenshot test can give it to the main window. That way the icon comes from one place and doesn't depend on the theme.

For the folder, the logs and rdbset.dat are probably resolved through programFolder(), and that code probably already honours LUMORA_HOME. So the least invasive fix is to set LUMORA_HOME in main before anything writes files. I'll add chooseProgramFolder() and call it after the single-instance and register-only early returns and before the event pump starts. It returns without changing anything when LUMORA_HOME is already set or the program folder is writable. Otherwise it creates AppDataLocation and exports that path. One thing still needs checking: nothing may cache the folder earlier. Tests should cover three cases: a writable folder, an unwritable folder, and an explicitly set LUMORA_HOME.